The neutrality tests dialog shows "Site frequency spectrum" and "ML-HKA" checkboxes, but both are greyed out with a "Not available yet" tooltip. A user can't compare each dataset's spectrum with the sum over the project. They also can't run the ML-HKA test of a dataset against chosen neutral reference datasets. These two options should work like the other tests. The spectra go to SFS_folded.out and SFS_unfolded.out in the output folder, with a summary above the report. ML-HKA results come from the outside MLHKA program and appear below the report. Without this, users have to work these out by hand.

Right now NeutralityAnalysis takes only the per-test choices and the two sliding-window flags. It hooks DoForm, AnalysePop and AfterRun, and keeps the Tajima series. It has no place to collect results across datasets, and no text of its own outside the per-dataset report. So the dialog's cross-dataset options can't be wired to anything. I'm extending NeutralityRunOptions with an sfs flag, the "At:" label that heads the spectra files, and an MLHKAOptions block for the new HKA page. The constructor now moves the options in, because they carry a string and probably reference lists.

The spectra need a running folded and unfolded SpectrumSum over every analysed dataset. Each dataset is compared against that sum only after all of them are seen, so the class holds foldedSum_ and unfoldedSum_. I'll override BeforeRun to reset state and to note startDataset_ and chosen_, the project indexes being analysed. AfterUpdateMuts and SpectrumBlock handle the per-dataset work. SpectraSummary and RunMLHKA produce summary_ and trailer_. I'm keeping these as separate getters, Summary() and Trailer(), rather than folding them into the report stream. They belong above and below the report, and RunNeutrality can then place them. Path() joins the output folder with the file names that become constants here.

Probably the least obvious part is ML-HKA. With "each selected" mode, datasets are tested one-by-one against the references. TestHKADataset returns false when the program gives no verdict, so a failed run is reported without stopping the rest. The dialog must enable the HKA page with cbMLHKA, list datasets that have an outgroup as references, and cap the checked ones. Tests should pin down two things. First, a spectra run's report contains the across-datasets heading and the 2D-SFS lines, and SFS_folded.out holds the dataset's MWU line, matching the CLI tool. Second, the HKA page's reference choice reaches GetNeutralityOptions().mlhka.references.